An element's text in a loaded configuration is wrong whenever its value is split. A comment or processing instruction inside a value splits it, and so can a CDATA section or an entity. Today the decorated tree keeps only the element's last text child, so `<name>first<!--c-->second</name>` reads as "second". Searches that compare a value, such as finding the user whose name equals "alice", then miss the record or match a fragment. Every element should carry its whole text, CDATA blanks included, so that searches and readers agree on the value.

Right now the decorator's `run` loop sets `record->text` each time it meets an `XML_TEXT_NODE` child, so the record keeps whatever text node came last. CDATA nodes are a different node type, so they are probably skipped entirely. A value like "al<!--c-->ice" is stored as "ice". That is why the existing test asserts "second". Search matching through `parse_xml_get_first_matching_text_args` then compares against this fragment.

I don't want the decorator to concatenate pieces itself. The loader makes every element's text whole, and `parse_xml_get_node_text` returns the first text child, which is then the whole value. So in `open_element` I fill the tracker's text from `parse_xml_get_node_text(element)`. Searches and direct readers then read the same string by construction. The per-node text branch in `run` goes away, and with it the lookup of the parent record. The header comment on the `text` field has to point to `parse_xml_get_node_text` rather than say "last text child". The load contract also has to document the new failure cases: 28682 when a joined value exceeds the parser's limit for one text, and 8 when it cannot be stored. Whether the loader handles every case (PI, entity, mixed markup inside CDATA) still needs a check against the fixture.

For the tests, I rename the decorate test to assert "firstsecond". I add a search test over an `element_texts.conf` fixture with users whose names are split by CDATA, a comment, a processing instruction, a CDATA section holding "a<b>c", and an entity giving "d&e". Each name must find its id. The pieces "al", "ice" and "c" must match nothing. With `PARSE_XML_TRIM`, the blanks around "eve" inside the CDATA count as part of the value, and trimming still finds "blanks".